Several GUI tests each set up the smallest uplink signal by hand. Each copy carries the same three settings: over_sample of 4, data_num of 4 × 38,400 and sample_rate of 4 × 3.84e6, along with the same comment. That setup should live in one shared place, so the tests cannot drift apart and a change to it is made once.

Today the tester-mode test that checks the reference file is written while on and not after off does its own setup. The same is true of at least two other fixtures, one built on Init_Tester_Mode and one on Form_Load. Each sets general[1].over_sample to 4, uplink.data_num to 4 * 38'400 and uplink.sample_rate to 4 * 3.84e6 on state.settings_rec, with the comment about 4 samples per chip over one frame. These copies are identical, so a correction to one is easy to miss in the others. I will use a small helper in the test namespace, use_smallest_uplink_signal, declared in a smallest_signal.h test header that takes the settings record. A fixture base class would not work here because the callers differ: one is a test body and the others are SetUp code.

The helper must set exactly the same three fields to the same values, and the comment belongs with it. Its header and source need adding to the test build, which I still need to check. Each call site adds the include and replaces the three assignments with one call. After that, the existing tests should pass unchanged. That shows the behaviour is preserved, so no new test is needed.